Several things in a saved project are lost or mishandled. A project can name both a test shape and a part file, or both a pattern and an image. The opening uses only one of each pair and drops the other without a word. Such entries should be kept, saved back unchanged, and named in a warning.

Members a newer version wrote inside a mask volume survive only while the masks stay exactly as opened. Any edit to the masks loses them. They should stay with their volume through deletes and undo.

Saving should also never produce a file too large for the program to open again.

Today the members no reader takes are gathered into `membersKept`, and a mask volume's unknown members sit there under the key the writer gives that mask, "mask" and a number. Once the masks differ from the ones opened, `MembersKeptWithoutMasks` strips all of them. That means deleting, reordering or adding a single volume loses every volume's extra members. The cause is that they are keyed by position rather than tied to the volume itself.

I want to move them onto the volume as `MaskVolume::keptMembers`, a shared pointer to the const JSON. Then they follow the volume wherever it goes, including a delete and its undo, and the writer puts them back inside that volume's object. Remapping numbers after every edit is the alternative, and it would be the fragile part. The kept members are left out of comparisons, and a duplicate the user makes does not take them, because a copy is not the volume that was read. With that in place, `MembersKeptWithoutMasks` and the header's description of mask keys in `membersKept` go away.

For the unused entries, the opening prefers a test shape this program makes over a part file, and a pattern over an image. I am declaring `IsMadeTestShape` here so the reader, the writer and the warning all agree on what counts as a made shape. The reader should note the unused entry's keys in `partEntryNotUsed` or `imageEntryNotUsed`, keep its members in `membersKept`, and have `FormatEntriesNotUsed` word the warning.

The edge cases need care. An entry may be kept as a whole object or member by member; the writer leaves an image entry out entirely, so that one probably arrives whole. Once the writer names a part or image of its own, none of the kept entry's members may stay beside it. A leftover ".pathEscaped" or ".relative" would otherwise be read before, or mixed with, the new ".path", so the writer has to filter the kept members against what it wrote.

Separately, `WriteProject` can currently write a file larger than the reader accepts. It should refuse with "the project would be larger than 16 MiB, the most a project may hold" when even the text without indent is over the limit. When only the indent pushes it past, it should write without indent. The reader's refusal and this one should share one wording of the size.

The tests should pin down several things. The round trip should check a pattern project and an image project separately, since a full project with both would now warn. They should cover unused entries kept through "saved as read", through a different test shape, and then dropped when the writer names its own part or image. They should show mask members surviving a delete and undo, and cover the size limit on both sides.